The request pool hands one libcurl handle to every mount. Once a handle has negotiated authentication with one server, for example settling on Basic after a 401, it keeps that choice after it is returned to the pool. The next borrower, possibly for a different server, then sends an Authorization header with the stored Basic credentials before that server has asked for anything, or when it wants another scheme or none. A returned handle should forget all per-request authentication state, while still reusing its live connections and caches.

Right now `Clear()` empties `url` and `request` and then resets a fixed list of options one at a time. The list covers header output, the custom request, the read, write, seek and progress callbacks with their data pointers, post fields, the upload size, the speed limits, `NOPROGRESS`, and `LOW_SPEED_TIME` set back to 20. That covers the options this code knows it sets. It cannot cover state that libcurl keeps on the handle and exposes through no option. The authentication scheme libcurl picked after a 401 is state of that kind. So a borrower that sets `CURLAUTH_ANY` with a username and password gets Basic sent on its first request, because the handle still remembers the scheme it picked last time.

Adding one more option reset, such as `CURLOPT_HTTPAUTH`, would not help, because the picked scheme is internal. `curl_easy_reset` is the call that clears it. It also keeps the handle's live connections, DNS cache and TLS session cache, so pooled reuse is not lost. The cost is that it wipes every option, including the defaults given at setup. I call `ApplyDefaults()` afterwards to restore them. I need to check that it sets everything the old list depended on, for example the low-speed timeout of 20 seconds. `CURLOPT_ERRORBUFFER` also has to be set again to `errbuf`, or error text would stop being captured. I guard the whole block on `h` so that clearing an object without a handle stays harmless.

The test should use a pool of size 0 against a scripted server. The first request gets a 401 offering Basic and then a 200. It must assert that the same object comes back from the pool, and then make a second request with the same auth options. There should be exactly three requests: the first has no Authorization, the second carries Basic, and the third has no Authorization header.